Large books still spend much of their run time on page faults. The components come from blocks the system can back with huge pages, but the tables that go with them do not: the owned-component lists, the child lists and the name-index slots come from the ordinary heap. So a big document still faults in 4 KiB pages, and those tables can keep memory alive after the project closes. I want these tables to be as cheap to touch as the components, and given back when the document goes away. The PDF renderer's page contents have the same problem.

The pool in this file hands out components in 16-byte size classes up to `kMaxPooled`. It carves them from 64 KiB blocks, and once `pooled` reaches 2 MiB it switches to 2 MiB blocks that are aligned and advised as huge pages. When `live` drops to zero, `Release` unmaps everything. The `OwnedTable` vectors, `order` and `children`, and the name index's `slots_` are plain `std::vector`s, though. In a large book those are megabytes of pointer tables that grow by reallocation through the normal allocator, so every fresh 4 KiB page faults separately. That is the cost the component pool was built to avoid.

My plan is to let the pool serve tables as well. `ComponentList` and the name index's slot vector will use an allocator that calls `internal::TakeTableMemory` and `GiveTableMemory`. That allocator probably lives in a table-allocator header that still needs a look. Tables are vector buffers of arbitrary size, so I round each one up to a power of two between 1 KiB and 1 MiB and keep a free list per shift in `free_tables`. The carving code that `Take` already has becomes a shared `Carve`, and tables count toward `live`, so the blocks are released only when both the components and the tables are gone. The mmap and alignment logic moves out into `MapLarge` and `UnmapLarge` in a separate unit, because the PDF renderer wants the same huge-page blocks for its finished page contents. I also lower the huge-block threshold to 512 KiB. With tables in the pool, a book fills its first small blocks faster, and 2 MiB blocks should start sooner.

Tables below 1 KiB stay on `::operator new`, and that boundary matters. The project's container and its manager own small tables that live as long as the project. If those came from the pool, `live` would never reach zero and the blocks would never go back. Tables above 1 MiB also use the ordinary allocator, since one of them would take up most of a huge block. `PooledTable` decides the path from the byte count. `GiveTableMemory` therefore depends on being called with the same `bytes` that was requested, which a standard allocator's deallocate guarantees. A null pointer is simply ignored.

There are a few edge cases in `Carve`. While the pool is still under 512 KiB and using 64 KiB blocks, a table of up to 1 MiB can be larger than a block. In that case the block size is rounded up to a multiple of 64 KiB to fit the request. Moving on to a new block abandons whatever is left of the old one. That waste is bounded and only lasts until the next release, which seems acceptable. Alignment stays at least 16, because every carve is either a multiple of 16 or a power of two of at least 1 KiB.

`FreeComponents` needs a change too. `children.clear()` keeps the buffer, so a pooled table would stay live and pin the pool. I swap `children` with an empty list instead so the memory really goes back. The moved-out `owned` list frees itself when it leaves scope. The other places that name `std::vector<TReportComponent*>` switch to `ComponentList`: `Components`, `Children`, `PositionInOwner`, and `NameIndex::Order`.

A test should build a book large enough to have pooled tables of several sizes, then close it and check that all pool blocks are unmapped, meaning `live` returns to zero. It should also check the boundaries: 1 KiB and 1 MiB are pooled, while one byte below and one byte above are not. Finally it should confirm that a long-lived owner holding only small tables does not stop the release.